When the trump panel also shows the bid controls (for example in coinche), the layout ignores their width. It decides "wide" and sizes the trump buttons as though they had the whole panel. In a small window such as 640×480 the buttons then crowd or clip the bid widgets. The bid controls should keep their natural width, and the trump buttons should share only the space that is left.

Right now dispose_ estimates the space it needs as (n + PLACE_EN_PLUS) times half the height, and compares that with the full panel width to pick large or narrow mode. In narrow mode each button's minimum width is the smaller of PART_LARGEUR_ETROITE × cote and largeur / colonnes. Neither step counts widgetBet, which sits in the same gridLayout. So the panel can pick large mode when it does not really fit, or give each column more width than remains. I'll compute the bid area's reserved width. When widgetBet is visible, that is its minimumSizeHint width plus the grid's horizontal spacing; when it is hidden, it is zero. I'll add this to the needed space and take it off the width before dividing by colonnes. I'll also clamp the per-column share to at least 1, so a very narrow panel never gives a zero or negative minimum.

I use the minimum size hint and not the current width because the current width depends on the very layout being computed. Tests should cover small windows: coinche and jass zig-zag at 640×480, each with reference images, including the case where Passe goes below the trumps. The shared test panel's default size probably needs widening (to 1280) so the existing wide cases still pick large mode now that the bid area is counted.